SFTP tests can only log in with a username and password today, even when the test policy carries a private key and its passphrase. Servers that require key login therefore cannot be tested. The SFTP login should use the policy's private key when one is configured, falling back to the password only if one is also given. It should never use an SSH agent, the user's own keys in ~/.ssh, or keyboard-interactive login. The key material should never be written to disk, so a test run leaves no copy of it behind.

Right now the session owns the curl library wrapper, the logger, the trace sink, the deadline cutter and the default and connect settings appliers. BuildConnectSettingsApplier takes only the URL, the resolve rules and the policy. Its lambda captures the username, password, proxy settings, connection mode, SSL flag and protocol, so nothing key-related reaches the SFTP branch. libcurl reads an SSH private key only from a file path, and the policy holds the key in memory. I need a file that libcurl can open but that never touches a disk. A sealed in-memory file held by the session as an optional member fits: it stays empty when there is no key, and it lives as long as the handle that reads it. Writing a temp file would put the key on disk, which is exactly what I want to avoid.

I'll give BuildConnectSettingsApplier a privateKeyPath parameter that defaults to empty, so existing callers and the FTP paths keep compiling unchanged. The lambda captures the path and the passphrase from policy.GetPrivateKey(). The SFTP case then restricts CURLOPT_SSH_AUTH_TYPES to exactly what is configured. With no path, only password is allowed. With a path, public key is allowed, plus password if one is given. The public key path is an empty string so libcurl derives it from the private key, and CURLOPT_KEYPASSWD is set only when the passphrase is non-empty. I'm also adding a login trace member so a failed SFTP login can be diagnosed; how it connects to the debug callback still needs a look.

Tests should pin down the auth-type mask in each case: no key, key only, and key with password. They should also check the exact private key path passed to libcurl, the empty public key path, and that the key password is set only when a passphrase is present. The existing direct-flow and proxy-flow resolve-rule errors must still throw.